The comment on bandBytesFor explains why bands smaller than smallestBandBytes cost size, saying each band starts afresh with "its blocks and their codes". That no longer describes what is lost now that some bands are encoded with libdeflate. The comment should state the real cost so readers tuning band sizes are not misled.

bandBytesFor picks a band size for a given amount of filtered bytes: pngBandBytes, or less for small pictures, so each worker gets several bands. Its comment justifies smallestBandBytes by saying a smaller band loses size because it starts afresh with "its blocks and their codes". For bands encoded by libdeflate, the loss is that matches cannot reach back across the band boundary, so the earlier wording misleads. I will reword that sentence only, naming the blocks and the libdeflate bands' matches. The rest of the comment stays as it is, including that the size depends on the picture alone and never on the thread count.

I considered also changing smallestBandBytes or the sizing logic, but nothing here calls for that. This is a wording fix, not a behaviour change. There is nothing to test beyond confirming that the build still compiles. Other comments about the encoder probably repeat the old "blocks and their codes" phrase and still need a look.